The calendar page lacks three things users want. Its header gives no countdown to today's next event. There is no way to hide less important events. The weekday tabs show only one day at a time, with no view of the whole week. The page needs a live countdown in the header, a three-level importance filter that is remembered across restarts, and a "whole week" tab.

This file holds the page's element-id constants. Today it names the calendar table, body and header, and a DayTabPrefix "week" whose comment covers only "week1" (Monday) to "week5" (Friday). The panel code binds onclick for days 1..5 only. To let the panel write into the header and bind new controls, it needs stable ids for them. I am adding CountdownTime, CountdownText and CountdownLeft for the three header spans. I am also adding an ImportanceFilterPrefix "imp", which gives "imp0" (all), "imp1" (middle and high) and "imp2" (high). I am keeping the week tabs on the existing prefix and extending the comment so "week6" means the whole week, rather than inventing a separate id. That way the binding loop only needs its bound raised to CalendarBook::WholeWeek.

The HTML template probably needs matching elements. I still have to check the page source. The integration test should pin down these points. iCountdownLeft starts with "还有 " and changes within seconds. Clicking imp2 leaves only the high rows plus the event-list row, marks imp2 "on", and stores MinImportance "2". Clicking week6 lists every stored item, with the first row beginning "周一".